Labels show the wrong horizontal alignment. A label asking for centred text is drawn left-aligned, and one asking for right alignment comes out centred. A label's codes are 0 left, 1 centre, 2 right, and they should be honoured exactly so layouts look as designed.

Right now HorizontalAlignmentOf treats the code as a four-entry scale: 0 default (left), 1 left, 2 centre, 3 right. A label uses 0 left, 1 centre, 2 right, so every code after 0 lands one slot too low. 1 gives AlignLeft instead of AlignHCenter, and 2 gives AlignHCenter instead of AlignRight. I could subtract one or special-case the caller. It is cleaner to make the table match the label's own numbering: three entries, indexed directly, with the bound check becoming code < 3. Negative codes, and anything from 3 upward (including the old 3 = right), fall back to AlignLeft. The comment needs rewriting to say so.

Other callers may still pass the framework's four-value numbering into this helper. Those probably need a look, since they would now be off by one in the other direction. A test should map 0, 1 and 2 to left, centre and right, and map -1 and 3 to left.